When another program changes the client's picture files while the editor is running (art, textures, their index files, or radarcol.mul), the editor keeps showing the old tile pictures and radar colours until it is restarted. A file that was replaced under the same name is still read through the old open handle. The editor should notice such changes in the client directory and pick them up: reopen any file that another file replaced, make the picture caches drop what they hold, and read the radar colours again if they changed. This lets people edit art alongside the map without restarting.

Today openClientFiles opens artIdx_, art_, texIdx_ and texMaps_ once and bumps clientGeneration_, and nothing looks at the directory again. I want a cheap check the editor can call from time to time. I'll take a snapshot of the picture files with pictureFileStatuses (names starting "art" or "tex" plus radarcol.mul, sorted by name, each with a FileStatus) and keep it in clientFilesSeen_ at open time. lookAtClientFiles builds a new snapshot and returns false when it matches the stored one. It also returns false when the client half isn't valid or we're closing after an error.

When the snapshot differs, I don't reopen everything blindly. A tool that rewrites art.mul in place leaves our handle reading current data, so in that case only the generation bump is needed to drop cached pictures. A tool that writes a new file and renames it over the old one leaves our handle on the unlinked old inode. So for each of the four slots I stat the path and compare device and inode with the open handle's status(), and reopen only when they differ. If the name is gone I keep the old handle, since it still reads. If the handle's status() throws IoError, I fall through and reopen. Radar colours are reloaded only when radarcol.mul's own entry changed, looked up case-insensitively, and only if the file still exists. That load comes after the generation bump, so if it throws IoError the rest has already been done, as the header comment says.

Tests should cover: an unchanged directory returns false; an in-place edit returns true and bumps the generation without reopening; a rename-over makes the slot reopen; a deleted file keeps the handle; a radarcol change reloads the radar.